Several UI source files each define their own small helpers for converting UTF-8 strings and filesystem paths to and from QString. These copies duplicate each other, can drift apart, and clutter each file. The conversions should live in one shared place that every UI file uses.

Today the entry form has a file-local fromUtf8(std::string_view) that wraps QString::fromUtf8 with an explicit size, and captionOf uses it to turn a caption into a QString. The picture list panel carries its own text() doing the same thing, along with fromPath and toPath for fs::path, which go through u8string. That makes two string helpers with different names but the same body, which is easy to let diverge. I am moving these into a shared ui/qt_text.h, with qtText for UTF-8 views and qtPath/fsPath for paths. Each file then includes that header and drops its local copy. I am keeping the explicit-length conversion rather than relying on null termination, because string_view data need not be terminated.

In this file only the string helper applies, so captionOf switches to qtText. Its bounds check stays as it is: a code below 0 or at least N returns nullopt. Any other UI files with similar local helpers probably need the same treatment, and that still needs a look. A test should pin down that qtText keeps non-ASCII text such as Chinese captions, and that it respects the view's length for a substring that is not terminated. It should also check that a path with non-ASCII characters survives a round trip through qtPath and fsPath.